When the game loop waits on a sound played once, the SDL event pump relies only on the end listener's wake-up. If that wake-up is lost, the turn sleeps until the loop's deadline or the cap, so the game stalls past the sound's end. The wait should also be bounded by when the first playing one-shot sound is sure to have finished.

Today WakeTime picks the earlier of the loop's deadline and the cap. A sound's end only shortens the wait through the event the end listener posts from the output thread. A lost or late wake-up therefore leaves the pump blocked for the full wait. I want SdlSound to answer "how long until the first one-shot voice is certainly done", and WakeTime to include that as a third bound. Polling the mixer more often is the other route, but it burns time for nothing. To compute it, each Buffer needs its frame count and rate, taken from the PCM at CreateBuffer. SetFrequency updates the rate only for positive hertz, so a zero or negative value can't cause a divide by zero.

MsToNextEnd skips looping and stopped voices, and buffers with no usable rate. It returns nothing when the mixer isn't open or no one-shot voice is playing. It takes the frames left from the mixer's position, clamping at zero if the position runs past the end. Then it adds one output period plus a millisecond, because the mixer only notices the end on its next period. It keeps the minimum over all buffers. Tests should check that a looping or paused buffer yields nothing, that a changed frequency shifts the estimate, and that a one-shot sound ends the wait even without the listener.